When several downloads run and a pool slot is handed to a new job, status lines can be shown under the wrong job. A message posted for one job may carry the entry of the next job on that slot, and the progress figure can come from another job's stream length. The command line guesses the owner from which job last held the slot; the window shows status by slot. Both should show every status line and percentage under the job that actually produced it. Nothing from a job should appear after it has ended, and no percentage should come from another job's record.

Today `CliRunner` keeps `m_slotOwner`, an array of which job index last held each pool slot. `AddRow` fills it in. `ShowStatus` pops one entry from `event.grabber`, reads the grabber's current `m_nSlot`, and starts from `event.job` as the owner. If that job is already `finished`, it falls back to whoever `m_slotOwner` says holds the slot. Otherwise it overwrites the slot's owner with `event.job`. The percentage comes from `g_jobRecords[slot].totalBytes` for whatever record is in the slot at that moment. The `Finished` event marks `m_jobs[event.job]`.

The root problem is that a slot is reused, so nothing at the front end can tell whose entry it just popped. The slot, the message's job and the record's length can each belong to different jobs. The window page has the same problem: it shows status when `slot == g_nCurrentSlot`.

Patching the guessing further would keep two front ends each inferring ownership on their own. Instead, I give every job an identity that is never reused. I take it from `NextJobId()` when the job is built and store it in `job->id`. Each status entry then carries the owner that queued it. One shared routine turns a posted message into a value: it looks up the pool grabber, pops the entry and reports the entry's own job. It computes a progress percentage only while the slot's record still has that job's id and a nonzero total. The window and the command line then only display that value.

In the CLI, I replace `m_slotOwner` with a map from job id to index, filled in when the job is started. `ShowStatus` then asks which index the entry's id maps to. It drops the entry when the id is unknown, when that job is finished, or when the entry is the job's last word. That last check matters because `JobEnded` already prints "Job completed successfully." through `m_view.Print`, and showing the last word again as a status line would duplicate it. `AddRow` no longer needs the slot, so the slot parameter goes unused. `JobState` loses its `slot` field. `Finished` now reads the slot and job id from the message's wParam and lParam. It rejects a slot at or beyond `kMaxJobs` and marks the job found by id rather than trusting `event.job`. That means whatever posts `WM_JOB_FINISHED` must put the job id in lParam, and the Status event must carry the grabber in wParam. I still need to check both senders.

There are a few edge cases. A grabber pointer that is not in `g_webGrabPool` yields nothing. An empty queue yields nothing, since one message can find its entry already taken by an earlier one. A stream of unknown length stays at -1 rather than showing a stuck 0, and so does a record that has moved on to another job. On the window side, `OnStopJob` and the status and finish handlers have to compare job ids against the current job instead of slots. The multi-job page needs to key rows by job as well.

Tests should pin down the interleaving. One job queues an entry, ends, and another job takes its slot before the message is handled. The entry must still be attributed to the first job, and the CLI must drop it once that job is finished. The second job's percentage must never use the first job's `totalBytes`, and vice versa. The test window therefore needs to keep lParam, be able to hold back status messages, and run a call in turn on its loop, so these orders can be forced deterministically.